The byte-by-byte TrueType font builder is filed under the fuzz seeds, yet text-rendering tests now need it too, including a font whose small em makes glyphs far larger than the line. Make it a shared helper with a choosable em, leaving the existing font seed unchanged.

Today this seed list includes seed_font.h and builds the "two-glyphs.ttf" entry with seeds::MakeTrueTypeFont(). That builder hard-codes 1024 units per em in the head table. Tests of the atlas bound in KTrueText::BuildAtlas want the same two-glyph font with a small em, so the glyphs come out huge. Including a header named for the seeds from a rendering test would mislead. So I am moving the builder to a general header with a matching namespace, and adding a unitsPerEm parameter that defaults to 1024.

In this file, that means swapping the include and putting it in alphabetical order after sound_fixtures.h. The call becomes true_type_font::MakeTrueTypeFont() with no argument. Because the default equals the old fixed value, the seed's bytes should stay exactly the same, and that is worth confirming by regenerating the seed and comparing it. Any other users of the old header or namespace probably need the same update, which I still have to check.